The frame fixtures only say that an image is "made to fail" by giving it a nonzero cut. They never say why it fails. The checks that decode these fixtures then accept any failure, so a truncated file rejected for the wrong reason still passes, as does a decoder that happens to fail some other way. Each fixture should state the specific failure it is expected to produce, so the decode tests and the frame-rendering tests can check that exact reason.

Right now each FrameImage in FrameImages() is a name, dimensions, pixels, an encoding and a cut. A cut of 0 means the whole file, and any other value keeps only that many leading bytes and makes the image fail. The decode test branches on image.cut != 0 and only expects result -2. The frames test expects 3 frames written when cut is 0 and none otherwise. So whether an image fails is inferred from its truncation, and the reason it fails is never checked.

I'll add a fails_with field of type Failure, from hdr/failure.h, to the struct. Every other fixture gets to say Failure::kNone explicitly, and "truncated", with its cut of 300, says Failure::kFileEndsEarly. I prefer an explicit field over deriving the expected failure from cut because the two facts are separate: a future fixture might fail for a reason other than truncation, or might be cut at a point that still decodes. The comment on cut also drops "made to fail" for that reason. With aggregate initialization, an entry could leave the new member out, but every entry in the list will name it. That forces me to rewrap a few entries, and "one-pixel", with its braced pixel list, spreads across lines.

The tests then follow the new field. The decode test always checks r.failure against fails_with, including kNone for images that decode. It still expects -2 from the images that fail. The frames test keys its expected count of 3 or 0 on fails_with instead of cut. The test pinning the new decode API should check that an oversized byte count reports kByteCountTooLarge and leaves the frame untouched.